The list and verify commands each start the same way: they load the disk's directory, then open the disk file for reading its entries, and report an error if the file cannot be opened. That code is copied into both commands. A fix to how the disk is opened, or to the wording of the error, now has to be made twice and can easily reach only one of them. I want this opening step kept in a single place, with no change to what users see when it fails.

Today run_list and run_verify each call load_directory with the disk path and the directory. On failure they return kExitFailure. Otherwise they fopen the path in "rb" mode. If that returns null, they call complain with the path, a colon and strerror(errno), and return kExitFailure. The two copies match line for line. The code that follows in each command is different: list prints its table header, and verify sets up an EntryCopy and its counters.

I'll move the shared steps into one small helper placed just after load_directory. It takes the path and the directory, and returns the opened FILE* or nullptr. Both failure cases become a null return, and the caller maps that to kExitFailure. That fits the file's style, where load_directory already returns a bool after it has complained. I'm keeping the helper's scope narrow. It doesn't close the file or run the per-entry loop, because list and verify do different work after opening, and run_extract probably reads the disk in another way that I still need to check before deciding whether it could use the helper too. On the errno detail: complain is called inside the same expression that reads strerror(errno), with nothing in between, so the message is still built from the errno that fopen left, as it is now.

Behaviour shouldn't change. A test should run list and verify against a missing disk path and against a corrupt directory. In each case the exit status should be kExitFailure and the message on stderr should be the same as before. A test should also check that a valid disk still lists and verifies as it does now.